Converting a day of VXR raw data to RINEX observations is slow, and the time goes mostly into formatting individual observation values. Each value is written as an F14.3 number followed by a loss-of-lock flag and a signal-strength digit, and doing that through printf-style formatting for every satellite, signal and epoch dominates the run. Conversion should be much faster while the output stays byte-for-byte identical: same column widths, same blank fields for missing or out-of-range values, same flags and strength digits, same trailing-space trimming.

Right now `obsValue` builds a fresh `std::string` for every observation. It returns sixteen spaces when the range is zero, the value is zero, or its magnitude is 1e9 or more. Otherwise it calls `fmt("%14.3f%c%d", ...)`. The caller then appends that temporary to `line`. So every value costs a printf parse, a heap string and a copy, and that adds up across a whole day's epochs. The output string `out` also grows with no size hint, so it reallocates over and over.

I'll have `obsValue` append straight into `line` and do the F14.3 formatting by hand into a small stack buffer. Because values at or above 1e9 in magnitude never reach the formatter, the integer part has at most nine digits. Sign, point and three decimals then fit in fourteen columns. I scale with `std::llround(std::fabs(v) * 1000)` and write digits right to left: three decimals, the point, then the integer digits. The integer loop is do/while, so a value below one still gets its leading zero. A minus sign goes in if the value is negative, and the rest is padded with spaces. I keep the `p >= out` guards anyway. `std::to_chars` would also avoid printf, but I'd still have to right-align and pad the result. With a fixed width and a bounded range, a short loop is simpler. After the number come the lock flag and the clamped `cn0 / 6` digit, written as characters. I'll also reserve `out` up front from the epoch count and an estimate of sixteen columns per type for about twelve satellites. That is only a capacity hint, so a wrong guess costs nothing in correctness.

Rounding is the risk. printf rounds the exact binary value, while llround works on the product after scaling by 1000. Values right at a half-thousandth could come out one unit different, so a test should check the new formatter against `snprintf("%14.3f")` over many random and edge values. Those should include negatives, small negatives that round to -0.000, values just under 1e9, and near-ties. I also want a full conversion compared byte for byte with current output, including blank fields and lock flags.